On Linux, when the user exports impulses and no folder chooser program is installed, nothing visible happens. The export quietly goes to the previous folder, and the user has no way to tell why. The export should tell the user which chooser programs are missing and which folder the impulses were written to. A plain cancel should still say nothing.

Today `ImpulseViewModel::exportImpulses` returns void. It asks the file chooser for a folder and keeps the current `exportFolder` whenever `chooseFolder` returns nothing. A nullopt means either that the user cancelled or that no dialog could be shown, and the view model cannot tell these apart. The chooser has to report this itself, so the test's `ScriptedChooser` gets a `noDialogShown()` override backed by a flag the test can set. When that flag is true, `exportImpulses` builds a note naming the needed programs from `kChooserPrograms` plus the folder it is exporting to. It also logs a warning and returns the note as a string. On a cancel or a real choice it returns an empty string. I return the note rather than popping a message from the view model, so the caller decides how to display it and the behaviour stays easy to test. The export itself still runs into the old folder in both cases. Every early return, including the one for a missing pack or writer, must return the note.

The test should use a scripted chooser and a capturing writer. A cancel should produce an empty string. With `noDialog` set, the note should contain "zenity", "kdialog" and the current export folder. The test then resets the global chooser. Callers of `exportImpulses` probably need updating to show the returned text.